A writer test, ExistingFileIsReplacedWholeOrNotAtAll, depends on being able to make the test folder read-only. Where that isn't possible, it skips, and the run stays inconclusive. It only checks something on some machines. The test should be dropped from the writer suite.

ExistingFileIsReplacedWholeOrNotAtAll writes ref-a1.don through vq::WriteFileAtomic. It then sets the directory permissions to owner_read plus owner_exec and probes for write access. Only when the probe write fails does it check that SauveDonArea returns false and that the file still holds "previous\r\n". Otherwise it restores owner_all and calls GTEST_SKIP. Whether it checks anything at all depends on the platform and the privileges. On a filesystem or account where directory permissions don't block writes, it never checks the replace-or-nothing behavior.

I'm removing the test entirely rather than reworking it. The permission trick is the only failure trigger it uses. Getting a reliable failure would probably need an injectable write hook, and that belongs in a separate test if one is wanted. The preceding test, RefusedNameOrFailedWriteChangesNothing, still exercises refused writes. Nothing else in the file should need to change.